The results list is laid out and read in several places that each repeat the same rules. The dialog turns a row into a file path, removes a row together with its separator, and builds group rows plus separators. The test helpers build the same rows by hand. The cell-text code does its own key-to-path lookup. These copies can drift apart, and the dialog and tests must know how row keys are encoded. The list control itself should own its row layout and the mapping from rows to paths, with no change in what the user sees.

Today the list control only knows how to append a single row by key and how to produce cell text for a key. Everything else about the row layout lives outside it. The dialog has ResolveRow, which reads the item data, rejects separators, and checks the group and file indices against m_groups before copying the path. It also has RemoveFileRow, which deletes a row and then tidies the separators. The search's AppendGroupRows loops over each group's files calling AppendRow(MakeItemKey(...)) and adds a separator after every group but the last. The test harness repeats that loop twice, in ShowGroups and AddGroup, and the tests' FillGroups does it a third time. GetCellText in the control does the same bounds checks as ResolveRow on its own.

The cause is simply that the key encoding from ItemKey leaked out of the control. I want one private lookup in the control that takes a key and gives back a pointer to the path, or null for a separator, a missing group array, an out-of-range group, a null group, or an out-of-range file. Both GetCellText and a ResolveRow on the control then sit on top of it. RemoveFileRow moves into the control nearly verbatim, since it only touches list items. A new per-group append puts a separator before the group's rows whenever the list already has rows. I prefer that to the dialog's "after each group unless last" form because it needs no knowledge of how many groups follow, so the tests and the search can share it. For the dialog's search, which probably starts from an empty list, the resulting layout should be identical. I could have kept the helpers in the dialog and made the tests call them, but the harness and GetCellText would still duplicate the lookup.

The edge cases matter in RemoveFileRow. Consider a row whose predecessor is a separator, or a row at index 0. If that row was not the last in the list and the item that slides into its place is a separator, that separator goes too. If it was the last row and not at index 0, the separator above it goes. A group with zero files passed to the append still gets a leading separator when rows exist. That matches the old test loops only when the list held rows, so it is worth keeping in mind. The lookup relies on m_pGroups. I still need to check where that pointer is set and that it tracks the dialog's m_groups.

Beyond the control, the dialog drops its two members and the ItemKey include, and calls m_list.ResolveRow and m_list.RemoveFileRow. The search's group loop calls the control's append. The harness's ShowGroups delegates to AddGroup, and AddGroup calls the control's append. FillGroups takes a CDialogUnderTest so it can use AddGroup.

In the results test, appending the null group through the new helper now inserts a separator before it, so its row moves from index 5 to 6. The assertions there should follow. The test should keep pinning that a null group shows empty cells, that separators sit only between groups, that a vanished file still shows its path with a "-1 байт" size, and that long text is read in full. The removal tests should still cover first, middle and last rows of blocks.